The cue list editor tests have grown long and repetitive. Several test functions do little more than insert or load a few cues and then check one or two things that a neighbouring test could check on the same rows. Many comments restate the assertions beneath them at length, and a few checks repeat points that other tests probably cover already. I want a shorter file with fewer, denser tests that still pin down the same editor behaviour. That makes the suite quicker to read and cheaper to keep in step with the editor.

Today the editor tests are split into many small slots. Some set up their own rows only to assert a single behaviour. `aPanelTheOperatorHidStaysHidden` inserts two cues just to toggle `cmdProperties` and click rows. `aLoadKeepsTheCuesOwnValues` loads three rows to check the iteration tolerance, a delay beyond 16 bits, a 40000-character description and keyboard selection. `actionSelectorStoresTheCodeAndProposesATolerance` inserts a cue to exercise the action selector. Each of these repeats setup that an adjacent test already has, and the file also carries section banners and long explanatory comments.

My plan is to fold each of these into the test whose rows already suit it. The hidden-panel check fits the end of the insert test, where four cues exist. I click `cmdProperties`, click row 1 and verify the panel stays hidden. I drop the half that reopens the panel, because selections showing the panel are exercised throughout the file.

The load checks move into `valuesNoControlCanTakeStayInTheirRow` as three more rows: an iteration cue with 120, a delay of 40000, and the long description. Row 6 no longer needs the odd -1000 and 0.333 values, so I drop the rate and volume text check that went with them. The key press now moves from row 6 up to row 5, and asserting `SelectedCue.ActionCue` is 45000 there covers two points at once: the edited delay loads back as typed, and keys load a cue like a click. That means I can drop the separate reload and the "Delay (45000ms)" text check.

The action selector sequence goes into `fieldsWriteTheSelectedRow`, on row 2, after the field edits. One thing changes downstream. Once row 2 has been turned into an iteration action, its volume column redraws empty, just as the delay row in the redraw table shows no volume. So the final check that an edit with nothing selected writes no row has to expect "" instead of "27.8%" for row 2. In the merged order I type 300 first, then pick iteration, then emit `activated` again. The assertion that the proposal of 80 returns when the same item is picked again still holds.

I also trim some assertions that look incidental to each test's point. These are the action name and status line right after the first insert, the disabled `cmdProperties` after the list empties, the re-insert after emptying, the C-locale `ReadNumberQuick` cases, the status line after redraw, `panelShown` after the Ctrl-click, and the stored action code in the per-action row layout test. Before dropping them I need to confirm each is exercised somewhere else. If one is not, it should move rather than vanish.

There are a few smaller cleanups. The `type` helper can take a `QString` directly instead of a `const char*` converted inside the lambda. The explicit `setFocus` before the Ctrl+Space key press on the list can go, because `QTest::keyClick` addresses the widget directly. The same reasoning lets the shared `typeInto` and `pick` helpers stop forcing focus. I need to watch whether `typeInto` still replaces the whole text once it only selects all and types, since typing over a selection should replace it. After the merge, the tests should still pin down the renumbering, the green-mark positions, the 16-bit-overflowing delay and the uncut long description. They should also still cover the tolerance proposal returning on a repeated pick, and the rule that edits write only the selected row.